When a field change is refused by one order's key, the server restores the old value. It then offers that old key back to the refusing order as well. For a custom order, which holds only the keys given to it, this adds a key it never had. The refusing order should be left exactly as it was.

In qvMemTable::fieldPut, the undo handler restores the old slot value and calls repairKeys(offered). offered starts at orders_.count() and is set to i when OrderKeyUpd(i) refuses. So the repair probably runs over the orders up to and including the one that refused. Ordinary orders don't mind, since the old key is already there. A custom order is different. It had no key for the record, and re-offering the old value gives it one. I'd rather count how many orders have been handled, with followed = i++ in the loop step, and repair only those. Orders skipped by mustFollowChange still count, which matches the old bound. When OrderKeyUpd(i) fails, followed is i-1. I still need to check how repairKeys treats its bound, and whether a raise from inside order i should leave order i unrepaired too.

The reference model must agree. It should reject NIL keys in CreateOrder, orderKeyAdd and orderKeyUpd, and on refusal in FieldPut it should restore and re-update only orders j < i. The differential run gains a key that is NIL above a threshold, plus steps that edit fields and then ask about keys.

The test should build an N order and a custom order keyed IIF(N > 50, NIL, N) with no keys. Putting 99 into record 1 then fails, order 1 keeps "1:1 2:2", and the custom order stays empty.